UTF-8 handling in the log viewer is scattered across the code. Continuation-byte tests, UTF-16 unit counts per lead byte, and decoding one character are each written by hand in several files, in subtly different ways. These should be one shared behaviour so that offsets, searches and space detection agree.

In LogDocument::positionOfFileOffset I walk bytes and count UTF-16 units. I skip a continuation byte with isTrailByte, which comes from the bytes header, and I count a lead byte as two units when b >= 0xF0, otherwise one. The same inline rule appears in countLogUnits and bytesOfUnits. Meanwhile logpattern keeps its own decodeUtf8At and logspaces its own strict decoder, and they disagree on details such as the 0xF5 and 0xC2 bounds. If these per-lead-byte counts drift apart, offsets and positions stop matching. I'd rather have one shared UTF-8 header than patch each copy.

So I include text/utf8.h here. I replace isTrailByte with isUtf8Continuation, and I replace the inline ternary with utf16UnitsOfUtf8Lead(b). The surrounding CR LF and double-byte handling stays as it is. I also have to drop isTrailByte from the bytes header and switch every other caller over. A test should check that positionOfFileOffset and countLogUnits agree on four-byte characters, on stray continuation bytes, and on invalid leads such as 0xF8. It should probably also pin down what utf16UnitsOfUtf8Lead returns for those leads.